The type-erased key map helpers return bare pairs of rows and values. Every typed key map has to unpack those pairs and rebuild its table and values itself. Merging maps means passing parallel table and value pointers. Each typed instantiation repeats the storage and the construction logic, and operations such as a printable-char row that builds its value from the character, or renaming every row, have no shared untyped home. I want one untyped key map representation that all building and combining works on, written once for all value types, and that typed maps just wrap.

Right now chooseFirst takes a vector of (KeyTable*, KeyValues*) pairs and returns a pair of rows and an Rc<KeyValues>. oneRowParts and customRowParts return the same kind of pair. KeyMap<T> holds table_ and values_ itself. It has six constructors: rows with values, table with values, a pair, a lookup, a converting one, and an empty one that delegates. All of that storage and construction is per value type, and callers juggle `.first` and `.second`. The table and values are really a unit, but only the template knows that.

I'm introducing KeyMapCore, a non-template class holding Rc<KeyTable> and Rc<KeyValues>. It has accessors for the table, the values and their shared handles, plus a lookup that forwards to lookupKept. Its default constructor binds no key by delegating to an empty row vector and a fresh KeyValues. The rows constructor builds the table from the rows, and the header also keeps an inline table-plus-values constructor. KeyMap<T> then holds a single core_ and can default its own default constructor. I considered keeping the pair and adding helpers, but a named type is what lets chooseFirst take `const KeyMapCore*` directly. It also gives the future combinators one type to return.

chooseFirst keeps its slot rebasing exactly. Custom rows shift by the asked count before this map, madeFromChar rows by the makers count, and the rest by the values count. Then the three vectors are appended. Only the access changes, to km->values() and km->table().rows(). oneRowCore and customRowCore keep building one row with a fresh KeyValues holding one entry, and now go through a small local singleRow helper. I'm adding makerRowCore: a PrintableChar row with madeFromChar set, whose slot points into makers. It lives here so typed maps don't each build it. I'm also adding namedCore, which copies the rows, sets each row's name, and reuses the same shared values without copying them. That is fine because the slots are unchanged, and fresh is only ever called on newly made values. Sharing values is correct only because nothing mutates them after construction.

Edge cases. Combining an empty list of maps gives an empty core. Combining maps that share the same values object duplicates the entries, which is fine because the slots are rebased per input. namedCore on an empty map yields an empty map. In makerRowCore the slot is left at its default, which presumably is 0 and matches the only maker, but I should confirm KeyRow's default initializer.

Elsewhere, the header drops the pair-returning declarations and declares the new ones. KeyMap<T> swaps its constructors for one taking a KeyMapCore. Every caller of oneRowParts, customRowParts, the pair constructor or the table/values constructors has to move to the core. That probably includes the converting constructor, mapValues users, describeTable callers and anything that reached into table_ or values_. I still need to grep for those.

Tests should pin down several things. A chooseFirst of several maps mixing plain, maker and custom rows must resolve each key to the same value as before, which exercises all three rebasing paths. A makerRowCore map must produce the value from the typed character. namedCore must leave lookups unchanged while describeTable reports the new name. A default KeyMap must still bind no key.